The recorder exposes its interval scale, line count and record file name as public fields that any code can overwrite. The count and file name should be readable only, the scale should be settable only by tests, and existing callers should keep working.

Today the recorder class has three public data members: intervalScale, linecount and file_name. Tests write intervalScale to shorten the wait between lines. The record-child runner reads linecount, and the report button reads file_name to find the record. Nothing outside the recorder should be able to change the line count or swap the file name mid-recording. I move all three into the private section and give each use its own accessor. setIntervalScale is the one writer, because tests really do need to change the scale. lineCount() returns the double as it is stored, so the runner's cast to long long keeps working. fileName() returns a const reference, since the report lambda only copies it out. I keep the member names so the recorder's own code is unaffected.

I considered a single accessor that returns a mutable reference, but that would keep the fields writable in all but name. Several callers need updating: the outage test should call setIntervalScale(0.1), the runner should call lineCount(), and the report path lambda should call fileName(). Any other use of these fields probably still needs a check, and the build will flag each one. I expect no change in behaviour, so the existing recorder tests and the record-child output are what should pin this down.